The date-time cell's live window does not pass keys to the grid the way the other cell windows now do. It sends some keys straight to the grid window and keeps others to itself. Enter goes to the control instead of the grid. Key-ups and Alt combinations are always sent to the grid window. Page Up, Page Down and Esc do not follow the shared rules that the list box, combo box and currency windows use. The date-time cell should route keys to the grid the same way every other cell window does, so that keyboard behaviour is consistent across cell types.

Today the date-time control has a private ForwardToGrid helper that calls SendMessage on the grid's window. OnKeyDown uses it for Tab past the first or last field, and for function keys except F4 when the cell has a drop button. It empties the cell on Delete and hands everything else, Enter included, to CGXBDateTimeCtrl::OnKeyDown. OnSysKeyDown drops the calendar on Alt+Down with a drop button and forwards every other system key. OnKeyUp, OnSysKeyUp and OnSysChar forward unconditionally. OnChar handles the clipboard characters, swallows carriage return, line feed and backspace, blocks typing in a read-only cell, and otherwise types.

The trouble is that this bypasses the grid's own dispatch. The list box, combo box and currency windows are moving to a shared scheme. Each one answers per key whether it belongs to the window, to the grid, or is already done, and a common RouteWindowKey acts on that answer. In the list box and combo box the work of bringing the cell into view also leaves their own handlers, so it probably happens in the shared routing now. Sending raw messages to the grid window skips all of that, and the date-time cell ends up treating Enter, Esc and paging differently from its neighbours.

So I turn the decisions into OnWindowKeyDown and OnWindowChar overrides and let each message handler call RouteWindowKey. A handler falls back to the CGXBDateTimeCtrl handler only when the route leaves the key to the window. I could keep ForwardToGrid and just widen its key list, but that would keep a second path that ignores the grid's dispatch. It would also leave the date-time window out of whatever the shared routing does, such as the bring-into-view step and the Enter-character pairing that the list box and combo box track with m_bKeyDownToGrid.

In OnWindowKeyDown, any key with Ctrl held stays in the window, as it does for the currency edit. Tab still commits typing first and stops if that fails. It then moves between fields with Shift deciding the direction, and goes to the grid only past the last or first field. Delete keeps emptying a writable cell and is done either way. Enter now goes to the grid. Everything else falls to CGXStatic::OnWindowKeyDown, so Esc, Page Up, Page Down and the function keys behave as in every cell. That includes F4, because the calendar still opens from its button. Alt+Down used to drop the calendar directly, and I still need to check that the shared routing or the base system-key handler keeps that working.

In OnWindowChar the clipboard characters stay as they are. Tab, Esc and 0x7F go to the CGXStatic answer, so they pair with their key-downs. Carriage return, line feed and backspace are still swallowed, and a read-only cell still takes nothing. A character that reaches the window now also sets the modified flag when the control is initialised, which the current code never does. OnChar keeps its Invalidate after typing. The up-key and Alt-character handlers go through the route too, so the control itself receives them when the route leaves a key to the window.

A test should pin down several things. Tab and Shift+Tab walk the fields and hand off to the grid only at the ends. Delete empties a writable cell and leaves a read-only one alone. Enter, Esc and Page Up and Down reach the grid. Ctrl combinations stay in the window, and Ctrl+C, Ctrl+X and Ctrl+V still copy, cut and paste. Typing marks the cell modified, and a read-only cell ignores typing. The calendar must still open from its button and, probably, from Alt+Down.